When an Alt chord that is no access key (Alt+Q, Alt+X, Alt+5) is pressed in a box on the application forms, it can type its letter or digit over the selected text. In the 希望 dialog, the ratio box must keep what it shows, and what is stored, when the user presses Enter.

The other forms are getting the same guarantee. The Gyotai boxes, the Kihon company name, postal code and title combo, and the KojiUti heading editor each get a test that sends an Alt chord through windowinput::systemKey and checks that nothing is typed. The Kibou form's ratio boxes, txtHiritu, are plain QLineEdits fed from gSinseiData.Hiritu. They probably rely on the same input path, so a stray Alt chord could land as text there too. I'd rather pin the ratio down with its own test than assume the shared handling covers it.

The test seeds Hiritu[0] with "78.2" and opens the form. Then, for two letter chords and a digit chord, it focuses the box and selects all, because that is the state where a typed character would replace everything. It checks the text right after the chord. It also checks after Return, since leaving the box rewrites it and stores it into gSinseiData. The digit case matters because a ratio box probably accepts digits.